Choosing 印刷プレビュー in the layout editor opens the print dialog, and its last button still says 印刷. Pressing it asks whether to print before the preview appears. For a preview, the button should say it previews and go straight to the preview. The question belongs to real printing, which the preview's own print button starts.

Today TLayoutPrintDialog::PrintClick always treats the button as a real print. It builds a name from m_kind (ラベルレイアウト, 名刺レイアウト or 宛名レイアウト) and goes on to the pre-print questions. PreviewClick already just accepts the dialog. So when the wizard opens this dialog for the preview command, the user sees 印刷 and is asked whether to print. I'll give the dialog a preview mode that the wizard sets from its setup. It relabels btnPrint to プレビュー(&V), keeping an accelerator, and makes PrintClick go to PreviewClick. I prefer that to a second button, because the rest of the dialog's flow stays as it is. The design dialog needs the same treatment: skip its confirmation box when previewing. The wizard has to call SetForPreview on both dialogs.

Edge case: the preview's own print button reopens the wizard for printing. That run must be a normal, non-preview one, so the flag must not linger. I should check that the second run is set up with preview off, which probably means building a fresh dialog. The test drives actPreview and then actPreviewPrint. It checks that the button texts are プレビュー(&V) and then 印刷(&P), that there is one preview, that exactly one を印刷します question is asked, and that two pages are printed.